On boards with many small parts the block engine's recursive search spends most of its time exploring branches that cannot possibly beat the best layout already found. Without a cheap, trustworthy upper limit on the part area that any layout could place into a given rectangle, those branches cannot be abandoned early. We want such a limit, plus a way to total the part area of a set of pieces, so the search can prune hopeless branches. It must never underestimate what a real layout achieves, so the chosen layouts stay exactly the same.

Today the engine has FirstFitting and the per-list size tables m_sizes, kept current by m_sizesGeneration, but nothing that bounds the parts area of list 0 (the area IsBetter compares first) for a rectangle. I want a bound that holds for any guillotine layout. Pieces are kept a kerf apart, so if I widen each piece by the kerf to the right and upwards, every widened piece lies inside the rectangle widened the same way, and no two of them overlap. The placed area is then at most (width+k)(height+k) times the best ratio w·h/((w+k)(h+k)) among parts that fit either way. Parts with NoTurn set only count unrotated. The result is also capped at `available`. An optional `capacity` replaces the widened rectangle's area for regions that are not rectangles.

This gets called very often, so I sort list 0 by falling ratio once per sizes generation and kerf. For each rectangle I take the first part that fits, which has the best ratio. I keep the result in a 4096-slot table hashed on width and height, where a colliding entry simply replaces the old one. Those members are mutable because the method is const. One edge case: if BuzaiList has changed size without RefreshSizes, the table may be missing parts. In that case I fall back to a ratio of 1.0, which stays a valid upper bound. If no part fits, the ratio is 0, and the bound drops to the small additive slack rather than to zero. Nonpositive sizes or no available area return 0. I inflate the result by a relative 1e-9 and add 1.0, so floating-point error can never push it below a real layout. I also add PartsAreaOf to total list 0 area over CAL_BUZAI entries.

Cal1 still has to thread a `need` through LayoutBoard and LayoutBlock. The sub-fill memo must store layouts that fell short of a need separately from best ones. UseBound must also be copied in CreateInstance. Tests should check that the bound is never below the achieved parts area of real layouts on many small-part jobs, that layouts with and without the bound are identical, that the cache refreshes after a kerf or sizes change, and that NoTurn is respected.